When an ad fetch fails with an HTTP error status above 400, the reported server error still carries the low-level transport error as its underlying cause. That is misleading. Server-status errors should carry no underlying cause, and genuine network failures should keep theirs.

In connectionLoadDidFail, the non-invalid-request branch picks kVODErrorServerError when httpStatusCode is above 400 and kVODErrorNetworkError otherwise. It then always passes the incoming optional platform::Error as the cause to VODRequestError::errorWithCode. So a server error picks up whatever connection error came along with it, and consumers that inspect the cause may treat the failure as a transport problem. The status code already explains a server error completely.

The narrowest fix is to forward the error only when the code is kVODErrorNetworkError and to pass std::nullopt otherwise. Everything else stays as it is: the same code selection, httpStatusCode and the empty QString. I key this off the chosen code rather than re-testing the status, so the two stay consistent. A status of exactly 400 is still classified as a network error, and I leave that unchanged. Tests should check that a status above 400 yields a server error with no cause, and that a network failure keeps its original error as the cause.